When the mood cache is rebuilt from a mass-storage player, file and folder names read from the player go straight into local copy paths. A name such as "..\..\x" or a device name can put a copy outside the cache folder. Entries with such names should be left out instead.

Today CollectFilePairs walks the player's tree down to kMaxTreeDepth. For each child it appends the child's name to destination with a backslash. Files become an entry in moodCopyPairs_, and folders are walked further. Nothing checks the name. These names come from the player, not from us, so one that holds separators, ".." or a reserved device name can send the target outside the cache folder.

I want the same rule on both sides, so I use the component test from CDestinationName (IsSafeComponent), which the MTP rebuild also applies. Reusing the write-path helper there does not fit, because a child name is a single component, not a relative path. A child whose name fails is skipped with continue before it is recorded or descended into, so everything below it drops out too. The MTP side also checks the root's name. Whether the MSC caller's destination can carry an unchecked root name still needs a look. A test should feed a tree with a "..\x" file and a "CON" folder that has children, and pin down that no pair for either one, or for anything under the folder, appears in moodCopyPairs_, while ordinary siblings still do.